Log rotation can get stuck for good. If a rotation is interrupted, or a log viewer still holds a file after it has been deleted, the temporary name rotation uses stays taken. Because renames never overwrite, every later rotation then fails and the current log grows without limit. A second failure while a failed rotation is being undone can also leave the current log without its own name. A single stray file should not stop rotation. A failed rotation should lose no file's contents, and the current log should get its name back whenever possible.

Today `Rotate` closes the file and renames the current log to the fixed name `path + L".rotating"`. If every backup slot is full, it renames the oldest backup to the fixed name `path + L".expired"`. The other backups shift up and the aside file becomes backup 1. Renames never replace an existing file. So when `.rotating` already exists, the first move fails and the whole rotation fails. The code does try to remove a leftover `.expired` first, but it ignores a failed removal. If a viewer still holds that file, the move of the oldest backup to `.expired` fails too. Either way the same collision comes back at every later rotation.

I will keep the no-overwrite rule and let the two aside moves fall back to other names. A new `MoveAside` tries the base name, then `base.2`, and so on up to `AsideNames` (4). It stops at the first rename that works. I turn the lambda into a member `Move` so both paths record into the same `Moves` list for undoing. Deleting a leftover `.rotating` instead is not an option. After a cut rotation it may be the only copy of an older current log, so it stays where it is. Leftover `.expired` files are different. They are older than every backup kept, so the startup cleanup now loops over all the possible expired names and removes each one that exists, still ignoring failures.

Since the aside names now vary, nothing downstream can rely on fixed strings. When `backups == 0`, the file to delete is `moved.back().second`. The final move to backup 1 reads its source from the recorded move. After success, the expired file to delete is found from the move's source: `moved[1].first == BackupName(path, backups)`. Comparing against a destination name would no longer work. `moved[1]` can only come from that backup when the slots were full. Otherwise it shifts backup `gap - 1`, which is below `backups`, or, when `gap` is 1, it moves the aside file to backup 1.

Undo currently stops at the first rename back that fails, on the theory that nothing earlier could return to its place. That is too cautious, and it is harmful. Because renames never replace, a failed undo only leaves one file under a temporary or shifted name. A later undo aimed at an occupied name simply fails too, and no content is lost. Stopping early, however, can leave the current log stranded under its aside name. So I will try every undo, newest first. The first move, the current file going aside, then always gets its chance to be reversed.

One edge case: when `MoveAside` fails on every name, nothing is added to `moved`. The error reported is whichever failure came last, which is good enough for the message. Also, while an aside name is held by a viewer, rotation now succeeds by using another name, so it no longer stalls.

For tests, the fake file writer needs a way to make chosen renames fail by index and to record their targets. One case should pin down the cleanup. It starts with existing `.rotating` and `.expired` files and one backup. After rotating, backup 1 holds the old current contents, `.rotating` is untouched, `.expired` is gone, and no error is reported. A second test should sweep every pair of failing renames, whether the second one hits an undo or a fallback name. For each pair it checks that the rotation either completed correctly or kept every original content exactly once under some name. It should also check that the current file is back in place unless that very undo failed.